When the run finishes and the completion message cannot reach standard output, for example because the pipe is closed or the disk is full, the failure is silently ignored. The user should be warned that the message was lost and told that every index file is already new, so nobody mistakes it for a failed run.

Right now ShowCompletion turns carriage returns into newlines, writes the message to out_ through WriteText, then calls std::fflush(out_) and ignores the result. By the time this runs, every index file has been replaced. A failed write at this point therefore loses only the message. Still, the user sees nothing and may think the run did nothing. I will check both the fflush return value and ferror(out_). ferror also catches an error that WriteText left on the stream before the flush. If either fails, I route the problem through ShowWarning with strerror(errno) and state plainly that every index file is new.

I am not changing the exit status here. The warning probably goes to a separate stream, so it can still get through when stdout is a dead pipe. ShowWarning's own write failure is its own concern. errno may be stale if only ferror caught the problem. I accept that for a best-effort message. I need cerrno and cstring. A test should point out_ at a stream that fails to flush and expect exactly one warning naming the cause.